Running short of memory during a search, a "Formes" sort or a save of the result list can still escape as an uncaught exception, or leave the session half updated. A search that succeeds can fail at its last step after the old results are already gone. A sort only copes with one kind of allocation failure. A save has no out-of-memory outcome. Each of these should fail cleanly, leave the list and the output file as they were, and let the window tell the user that memory ran short.

In Session::search the typed form is converted with toCp1252 inside the try, for findForms. It is then converted a second time outside the try, to set m_typedForm. That second conversion runs after forgetEquivalents and after m_results has already been swapped. A bad_alloc there escapes the function and leaves the new results paired with the old typed form. I'll convert once, inside the try, into a local string and swap it into m_typedForm afterwards. A string swap doesn't allocate, so every step after the try can no longer fail for lack of memory. In sortByForm only std::bad_alloc is caught. sortResults can probably also throw std::length_error, so I'll catch that as well, with the same resultsReset signal and OutOfMemory result.

saveResultFile builds the title and date strings, sizes things and then writes, and any of these steps can throw. writeThroughSafeOutput is also changing: a bad_alloc inside produce will abandon the output and report WriteFailed with ENOMEM. But failures before or around the write still escape. I'll move the current body into a private saveResultFileOrThrow and wrap it. Any bad_alloc or length_error then becomes a FileError of kind OutOfMemory naming the output path. I'm counting on the output being abandoned during unwinding, which still needs a look. The header comment should say so. SearchWindow::onSaveTriggered then shows a specific "Mémoire insuffisante…" message for OutOfMemory. searchedForm looks unused, so I'll drop it.

Tests should check three things. A search whose conversion or lookup runs out of memory leaves m_results and m_typedForm unchanged. A sort that throws length_error returns OutOfMemory. A save that fails for lack of memory returns OutOfMemory with the path and leaves any existing file untouched.